Long text values fetched over ODBC come back wrong once they exceed what the driver hands over in one chunk. Characters outside the 16-bit range that fall on a chunk boundary also get damaged. Query results must arrive whole and byte-exact however long they are, including multibyte and surrogate-pair characters.

The test comment describes the driver returning wide-character data in chunks of 2047 UTF-16 units. The fetch path probably reads text with a single SQLGetData-style call into a fixed buffer, or converts each chunk to UTF-8 on its own. The first approach truncates anything longer than one chunk. The second breaks a surrogate pair whose high half ends one chunk and whose low half begins the next. I still need to look at how the value accessor on AdminConnection gets its data. The fix is to keep calling until the driver reports no more data, gather all the UTF-16 units, and convert once at the end. Converting chunk by chunk and carrying a dangling high surrogate forward would also work, but it is easier to get wrong.

The test needs to pin down both problems in one query. It uses 2046 ASCII letters, then an emoji whose two halves straddle the 2047-unit boundary, then 3000 'ã', which spill across two further chunks. The whole result must equal the expected UTF-8 string exactly, so any truncation, a replacement character, or a split or doubled unit makes it fail.